Several Ptserv32 tests assume that tag handles come out as small fixed numbers: the first tag looked up is handle 1, the second is handle 2. The tests then pass those literals straight to GetTagValue, SetTagValue, GetTagMessage and TagFaultText. The library only promises that FindTag returns a usable handle or PT_NO_TAG. It does not promise any particular numbering. Any change to how handles are handed out would break these tests even when the behaviour under test is correct. The tests should work with whatever handle the library returns, and should fail clearly if a lookup finds nothing.

Three tests depend on the handle numbering. ASilentRuntimeCostsOneWait... checks that FindTag("t1") equals 1 and then uses the literal 1 for every later call. ARuntimeSendingOnlyUnreadableLinesLosesTheLink asserts that FindTag("T1") equals 1, but only as a precondition. AValueThatIsNoFiniteNumber... asserts that FindTag("T2") equals 2. It never looks up T1 at all, yet it addresses that tag as 1 and T2 as 2 throughout. These tests test fault handling and link loss. They are not meant to test the handle allocation scheme, but right now they quietly pin it.

The root cause is that the numbers mean two things in these tests. In the snapshot and update lines the fake runtime sends, such as "* 1 ...", "* 2 ..." and "$ 1 ...", the 1 and 2 are the runtime's own ids on the wire. The handles the host uses are whatever FindTag gives back. The old tests read the two as the same thing because they happen to line up today. I'll keep the wire ids in the fake's text exactly as they are. I'll change only the host-side calls, so they use handles taken from FindTag.

I could make the handle assignment explicitly part of the contract and keep the literals. That would tie every consumer to an implementation detail, and hosts are only supposed to use what FindTag returns. So each test that uses a handle will do its lookup once, store the result in a const uint16_t, and use that variable everywhere after. In the finite-number test that means a real lookup for T1 as well, which the test never did before. The fault lambda then captures h1 in place of the literal 1.

The checks need care too. Where the old test only said EXPECT_EQ(FindTag("t1"), 1), I'll use ASSERT_NE(..., PT_NO_TAG). A failed lookup should stop the test at that point, instead of feeding PT_NO_TAG into later calls and producing confusing failures. In the finite-number test I'll assert that both handles are valid in a single ASSERT_TRUE before anything uses them. In the unreadable-lines test the handle is never used afterwards, so a plain ASSERT_NE against PT_NO_TAG is enough.

There is one subtle point in the first test. The handle is taken after the link comes back and is then reused after the link is lost again. The test already relies on a handle surviving that cycle. Keeping it in a variable makes that reliance visible, and it is consistent with the old literal. The loop in the finite-number test sends many updates for wire id 1 and reads them back through h1. That still checks that the update reaches the tag the host looked up by name, which is the real claim.

What the tests should pin down stays the same. A non-finite or unparsable value fails GetTagValue for that tag, TagFaultText reports the offending text (truncated with a replacement character for the long case), the message still reads, the other tag is unaffected, and the link stays up with one accepted connection. No expectation on values, faults or link state changes. The only difference is that none of them depends on handle numbering any more. Other tests in the file may still hard-code handles, and I should search the file for that pattern.